Each call to AgentAttrs::add rebuilds the whole attribute record array from scratch, so adding many attributes costs quadratic time. Adding one attribute should only append its own record, and the exported list should still point at valid data afterwards.

Right now add copies the value into a new buffer and pushes it onto values_. Then it clears attrs_ and walks every entry of names_ and values_ to rebuild each record. Each record takes the name pointer, the value length capped at UINT16_MAX, and the value pointer. The rebuild looks like it exists because the outer vectors reallocate, and someone feared the stored pointers would go stale. But the pointers refer to the inner buffers' heap storage. Moving a std::vector during reallocation keeps that storage where it is, but moving a std::string whose characters sit inside the object does not. So the earlier records stay valid as long as no buffer keeps its characters inside the object, and then only appending the new one is needed. I'll say that in a comment. One caveat is the small-string optimisation: if names_ holds std::string, a short name lives inside the object and moves with it. I still need to check the element type of names_.

The attrs_ array itself can still reallocate, so list_ must still be refreshed with the count and attrs_.data() on every call, as it is now. The length cap stays the same. A test should add enough attributes to force several reallocations, then check that every record's name, length and value pointer still match what was added.